The echo sounder window is laid out separately from every other document window. Restoring a layout or reapplying the configuration runs two layout passes. Saving window positions needs its own special case for the echo sounder frame. As a result the echo sounder can drift out of step with the rest: when it is created, where it is placed, what title it gets, whether its rectangle is captured. It should follow the same layout rules as the other windows. The main window title should also stay correct after a layout while live acquisition or playback is running.

Today `CMainFrame::ApplyConfiguration` and `ApplyWindowLayout` each call `windows->ApplyLayout` and then `sensors->ApplyLayout`, so the echo sounder goes through its own pass. `TakeWindowRect` also branches on `kESFrame` to call `sensors->TakeEchoSounderRect` before falling back to `windows->TakeRect`. That means two sources of truth for window placement. Any change to how layouts are applied has to be made twice.

I want the echo sounder to be just one more entry in the shared layout table held by `windows`. Its creator toggles the sensor window open and returns the sub-window. Its lookup for an existing window returns the same sub-window without toggling. It is wanted only when `doc.heads[kHeadES].available` is non-zero. Its title comes from the common layout title helper. With that entry in the table, `ApplyWindowLayout` only needs `windows->ApplyLayout`, and `ApplyConfiguration` can just call `ApplyWindowLayout(true)`. The `kESFrame` branch in `TakeWindowRect` goes away because `windows->TakeRect` covers it.

I'm adding an after-layout hook on the table that resets the main frame title, but only when `doc.realTimeActive` or `doc.playbackMode` is set. That way idle layouts leave the title alone. Because the creator toggles, it must only run when no sub-window exists. If it ran while the window was open, it would close it. I still need to check that the table behaves that way. The `SensorWindows` layout and rect methods probably become dead and should be removed. Tests should check three things. The echo sounder is created only when its head is available. Its rectangle is captured through the table. The title updates after layout only in live or playback mode.